Each source file that shows a UI message keeps its own private numbers for the text-table entries, often with the same entry repeated under different names. Every message should have a single shared name, so the indices cannot drift apart between files.

The trace file picker declares three constants in its anonymous namespace: kTextFilesMoreThan (187), kTextContinue (201) and kTextFormatError (202). It uses them to index g_uiText, for example when AskToContinueAfterFormatError builds its Yes/No question. The reader, the openers and the preview do the same thing with their own private lists. So entry 56 is declared several times, and entry 9 is both kTextCrcQuestion and kTextCrcWrong. I don't want to keep patching these copies one file at a time. I'd rather have one ids header that every one of these files includes, and then delete the local blocks. If a local constant stayed next to a shared one with the same name, the two would collide or shadow each other.

In this file, kTextContinue becomes kTextContinueQuestion. kTextFormatError keeps its name. kTextFilesMoreThan is probably still used further down in the listing code, so the shared header has to provide it under that exact name. Each shared id has to keep its old index (187, 201, 202), or the messages will quietly show the wrong text. A test should pin the shared ids to those indices and check that the format-error prompt is still built from entries 202 and 201.